The payroll protocol tests list each item alongside its proposal's establishment. Upcoming financial protocol tests need the same sorted listing, but with other proposal fields, such as the client, in front. The helper should be shared so the tests don't duplicate it.

Today ItensPorFilial in the payroll test clones the master and detail cursors. For each detail row it locates the proposal by CODIGOPROTOCOLO and prefixes the row with CODIGOESTAB, or with "?" when the proposal is missing. It then appends the requested detail fields, joins everything with "|" and sorts the result so the database's row order doesn't matter. The financial tests will need the same walk keyed on other master columns. Copying the loop would create a second version of it, so I'll move it into the base test class as ItensComProposta. That helper takes a list of proposal fields, and ItensPorFilial becomes a one-line call that passes just CODIGOESTAB.

The "?" behaviour has to stay the same. When Locate fails, every requested proposal field shows "?". With a single field, that gives exactly the string the payroll tests already expect. The payroll tests should pass unchanged, which is the check that the move didn't alter the output or the sorting.